The test and source files no longer match the project's formatting rules. Some lines run past the column limit, such as long subscribeEvent calls, raw-string layouts passed to Make, and the one-line OnRButtonUp body. The using-declarations in the events test are also out of sorted order. The wanted outcome is that every file is laid out the way the formatter would lay it out, with no change in behaviour, so that format checks pass. Real changes should no longer come mixed with whitespace noise.

The events test file builds and runs as it is, but its layout does not match what the project's formatter produces. Two using-declarations are out of order: `pressa::kit::TestDriver` comes before `kittest::Rect`, and sorted order puts kittest first. Several statements also run past the column limit. Another is the `subscribeEvent` call in `CustomEventsCarryTheirPayload`, whose lambda is written inline inside `EXPECT_NE`; it fits within the limit, but the formatter lays it out differently. Others are the single-line `if` that records check-state pairs in the `EVT_SWND_STATECHANGED` handler, and the `Make(R"(...)")` calls with long XML literals in the slider and dropped-files tests. The same kind of overlong line shows up in other files: the GTK host test, the list view base source, and the list view test.

The fix I want is to apply the formatter's output and nothing else. I am not going to shorten identifiers or split the XML literals into separate resources. That would change what the tests say, and it would turn a layout-only change into one that needs review. Letting the tool decide means the next formatter run leaves these files alone.

Some cases need care. The raw string in `DroppedFilesReachTheRegisteredElementTree` spans two lines. Moving `Make(` onto a continuation line must not change the literal's contents, and the XML parser sees the same text either way. The lambda passed to `subscribeEvent` is only re-indented, and its comma-expression body `got = n->percent, note = n->note` stays unchanged. The `if` without braces gets its body on the next line, still without braces, so it still controls only the `emplace_back`. In the GTK test the `points` initializer is packed several entries per line. Its element order must stay the same, because the loop checks each point against its paired colour. In the list view source, `OnRButtonUp` grows from one line into a normal block with the same single `DispatchMessage2Items` call.

A new test adds nothing here, because no behaviour changes. The existing suites should still pass with the same results, and running the formatter in check mode over these files should report nothing to fix. Other files in the project probably have the same drift. If the format check runs over the whole tree, they will need the same treatment, and I still need to look at which files the check actually covers.